Texts in the drawings we open come out wrong. TEXT entities show "%%u", "%%o", "%%k" and "%%nnn" literally. Old Chinese drawings show "\M+1B6CF"-style double-byte codes instead of the characters. MTEXT ignores percent codes altogether. Underline, overline and strike-through are lost, both in TEXT toggles and in MTEXT \L/\O/\K switches. The diameter code also gives the wrong glyph.

Text should read the way CAD prints it, with stroke spans kept per line so they can be drawn. Text boxes should be measured from the shown text, not the raw codes.

Today DisplayLines returns plain strings. For TEXT it runs a chain of ReplaceAll calls for %%d, %%c and %%p in both cases, plus %%%, and returns one line. For MTEXT it walks the string. It drops braces, splits on \P, and handles \~ and the escaped \\, \{ and \}. It skips formatting codes up to their semicolon and flattens \S stacks. The \L/\l, \O/\o and \K/\k switches are thrown away. Percent codes are never decoded inside MTEXT, and neither are %%u/%%o/%%k, %%nnn or \M+ codes in either kind. %%c also becomes "Ø" rather than the diameter sign "⌀". Because the output is only text, no caller could draw a stroke even if it wanted to.

So the result has to carry more than strings. I'll return ShownLine values, each with its text and a list of runs: byte ranges, each tagged Under, Over or Through. DisplayText replaces DisplayLines. A small ShownBuilder holds the current line, a flag per stroke and where each one began. Turning a stroke off closes a run. Empty runs are dropped. At a line break, any stroke still on is closed and starts again at offset 0 on the next line, because in MTEXT an underline goes on across \P. Runs are sorted by start and then by stroke kind, so tests can compare them exactly.

I'm splitting the work into one decoder per kind of code, each returning how many bytes it used, with 0 meaning "not mine". Percent codes go first, for TEXT and MTEXT alike, and are case-insensitive; %%u/%%o/%%k toggle strokes. For %%nnn I take three digits and keep only printable Latin-1, 32–126 and 160–255. Anything else, such as %%009, stays as written rather than vanishing. \M+nXXXX is accepted only for n equal to 1 or 5, and its two hex bytes go through GbkToUtf8. If the result is empty, contains the replacement character, or is not exactly one character, the code stays literal. Other code pages stay literal too. Only in MTEXT do I handle braces and backslash codes. An opening brace saves the stroke state and a closing brace restores it, so "{\LK0}+1" underlines only "K0". Unknown backslash codes like \N still consume two bytes. Any byte no decoder claims is copied as is. I prefer this loop to more ReplaceAll passes because toggles need state and position, and because one loop serves both kinds consistently.

Edge cases: a "%%" at the very end, with nothing after it, is left alone. A formatting code with no semicolon runs to the end of the string. A stray closing brace with nothing open is swallowed but restores nothing. The stacked text is taken between the code letter and the semicolon.

Other things move with this. The box code measures width from the shown lines instead of raw text, and both callers need a look. RecordingBackend gains Area and Lines. Its Text now records rotation and mirroring, which callers and test backends must follow. Paint sets backend.visible to the device rectangle before painting, probably so backends can skip or clip what falls outside. Every test backend has to override the new virtuals.

The test should pin down the exact text and runs per line. That means degree, diameter, plus-minus and percent together, %%065%%177 giving "A±", %%009 left alone, %%u toggled on and off, and two strokes running to the end over multibyte text as byte offsets 0 to 6. It also needs valid GBK, an invalid pair, a foreign code page, MTEXT paragraphs, font codes, stacks, escaped braces, an underline ended by its group, one carried over \P, and percent plus GBK inside MTEXT.